The settings-file tests have drifted from the project's formatting style. The small helpers that build test values are squeezed onto single lines. Some statements run past the column limit while another is wrapped for no reason. Trailing comments are hand-aligned with runs of spaces. Running the formatter over this file, and over the neighbouring settings and test files, rewrites a good deal of it. That noise leaks into unrelated changes and makes review harder.

I want these files to read exactly as the formatter would leave them. The tests must check exactly the same things as before.

The test file builds its fixtures with three tiny helpers, `Dword`, `Text` and `Bytes`. Each is written as a one-line function with the body on the same line as the signature. Elsewhere the same file spreads function bodies over braces on their own lines. A few statements are longer than the column limit:
- the `tree.keys.push_back` that seeds `WritesTheDocumentedSyntax`
- the `const std::string text = ...` concatenation inside the damaged-lines loop

The `EXPECT_EQ` on `parsed.tree.keys[0].values` in the merge test is split over two lines even though it fits on one. Trailing comments after the damaged-line literals and after the `ASSERT_EQ`/`EXPECT_EQ` warning counts, and on the `lineEnd` steps, are padded with several spaces to line them up by hand.

None of this changes what the tests do, but it is not what the formatter produces. Every later edit to this file picks up unrelated whitespace churn once someone runs it. The cause is just that the file was formatted by hand. The same drift shows up in the sibling store tests, the `Profile` header, the settings types header and the clock tests, where the same habits appear: one-line bodies and padded comments.

Rather than fix individual lines by eye, I'll apply the formatter's rules mechanically and accept its output wholesale. The rules are: function bodies on their own lines, wrap at the column limit, join lines that fit, and exactly one space before a trailing `//`. Hand-tuning would just reintroduce a private style that the next formatter run undoes. In particular I'm giving up the aligned comment columns in the `damaged` array. That alignment is nice to read, but the formatter won't keep it, and fighting it isn't worth a special exemption.

Points to watch while reformatting:
- The adjacent string literals in the `formatSettingsFile` expectation are already laid out one line per output line. They must stay concatenated exactly as they are; no literal may be split or merged in a way that changes its bytes.
- The wrapped `text` concatenation must keep the same pieces in the same order.
- The comment "an empty key component" and "seven digits: a cut line" must stay attached to the same array entries, so the explanation still sits beside the case it explains.
- The parenthesised `std::vector<SettingValue>{...}` argument inside `EXPECT_EQ` keeps its parentheses when joined onto one line, since the macro needs them to swallow the commas.

The other affected files get the same treatment in the same pass, so the tree is consistent in one go rather than file by file. In the media test helpers, `Append` and `AppendU32` are being rewritten to push bytes one at a time, with a comment that a ranged insert trips a false array-bounds warning at -O3. That is a real code edit riding along with the reformat rather than whitespace, and those helpers probably still deserve their own look. For this file, though, nothing outside whitespace and line breaks moves.

No new test is needed, because behaviour is unchanged. What pins it down is that every existing test still compiles and checks the same expectations:
- round trip
- documented syntax
- merging of repeated keys
- the damaged-line cases
- the orphaned value after a bad key
- the cut-anywhere test

After the reformat, running the formatter again over these files should leave them untouched. That is the real check that the drift is gone.